When an objective coefficient evaluates to infinity, the model is rejected with a message telling the user it is "1e20 or more" and to rescale the objective. That advice is wrong for an infinite value. The message should instead say plainly that the coefficient is not a number the solver accepts.

Today refuse_infinite_cost returns early unless the absolute value of the coefficient is at least kSolverInfiniteCost, which is 1e20. Otherwise it formats the number with std::to_chars and throws a ModelError. That error says the coefficient is 1e20 or more, that the solver reads it as infinite, and that the user should rescale the objective. An actual ±inf also passes the check, because fabs(inf) >= 1e20. It gets the same message, printed as "inf" or "-inf". Rescaling cannot fix an infinite coefficient, so the advice misleads. NaN is unaffected: the negated comparison is true for NaN, so the function returns early. I leave that case alone.

My plan is to test std::isinf first and throw a separate message for it. The message names the column, says the coefficient computes to the value rendered by Value(coef).str(), and says it is no number the solver takes. I also hoist the _column_model_text lookup into a local so both branches share it. Finite values of 1e20 or more keep the existing rescale message unchanged. Tests should cover +inf and -inf and check that neither mentions rescaling. They should also confirm that a value like 1e21 still gives the old wording.